Opening an existing search index only checks that the file passes SQLite's quick check and that its meta records say it is complete. A trigger or view placed in the file is still accepted, and a trigger could run during later writes. Damaged full-text data also gets through, after which searches return nothing for good. Such files should be rebuilt and answer as a fresh index does.

Today `SearchIndex::Open` sets WAL and synchronous mode, runs `PRAGMA quick_check(1)`, and reads the `layout` and `complete` meta keys. Nothing there looks at what the schema holds, so a trigger on `docs` stays in force for our own inserts. The quick check also does not look inside the FTS5 shadow tables, so zeroed `fts_data` blocks pass. I want the file treated as data only. Before any other statement I turn on defensive mode, turn off trusted schema, and disable triggers and views. Then I compare the file's whole `sqlite_schema` with the one `kCreateTables` produces in an in-memory database. Any extra object, or any change to an existing one, makes the file unusable, and the existing rebuild path takes over.

I prefer this to dropping unknown objects, because we rebuild anyway and an exact match is the strictest rule. If building the reference schema fails, an empty text must never count as a match. After the meta checks I run the FTS5 `integrity-check` command. That adds work to every open, which is probably acceptable. The test plants an endlessly recursive trigger, a view, and zeroed `fts_data` blocks. Each must lead to a rebuild that answers the same, and the trigger must never run, or the test would hang.